Reading a large memories folder costs far more than it should. Each note's bytes and each transcript turn's text live in an allocation of their own, so ten thousand notes mean thousands of small allocations whose memory is faulted in 4 KiB at a time. I want a reading to keep these texts more compactly so that a large folder is faulted in far less often. Nothing visible may change: each note must still read back exactly as its file, behave as an independent value when copied or edited, and stay valid after the rest of the reading is gone.

Today a reading probably gives every note's raw content, and every kept turn's text, a separate heap buffer. The comment I am writing for the reader puts the cost at some four thousand 4 KiB faults for ten thousand notes' bytes alone. The bench notes also point out that a reading on the worker thread meets fresh memory every time, because freed memory is handed back afterwards. The per-text faulting is therefore paid in full on every reading of the tab.

My plan is a small SharedBlocks helper templated on QByteArray or QString. It writes texts one after another into a few large blocks. The first block is 1 MiB and later ones are 8 MiB, each advised for huge pages. Every kept text is an ordinary Qt text whose DataPointer shares the block's reference count but points at its own part and carries its own size. I considered a plain arena handing out raw pointers or views, but it would break the contract that a MemoryNoteItem is a self-contained value. Callers copy items, hand them to replaceMemories, and keep single items after dropping the list. Sharing the block's reference means Qt's copy-on-write still applies: writing to one note's copy detaches it, and the block is freed once the last text over it is gone. One caution is that room() must use data_ptr().data() and not data(), because data() would detach the whole shared block.

There are several edge cases. A text longer than longestShared, a quarter of a later block, gets its own buffer, so a single huge note does not waste or overflow a block. An empty text is returned as a null text instead of a zero-length part. Every part is followed by a NUL, since code handing constData() or utf16() to C-style consumers expects Qt's terminator, and the room check reserves size + 1 for it. When the current block lacks room, a fresh one is started and the rest of the old one is left unused.

The huge-page advice now applies to memory Qt allocated, which probably does not start on a 2 MiB boundary. HugePages therefore needs an advise that covers only the whole huge pages inside a given part, and it gets its own policy test. The bench gains worker-thread variants so the numbers reflect how the tab actually reads.

The test has to cover all of this at a realistic scale. It uses 1200 notes of about 1.5 MB in total, which is more than the first block holds and forces a second block. It adds a 3 MB note that must get a buffer of its own, plus an empty file. For both Transcripts::Kept and Dropped, every note's rawContent must equal its file and be followed by a NUL. The first turn's text must match and be NUL-terminated too, and the last turn must be "Respuesta". Modifying a copy of note 10's bytes and text, including appending and writing the first unit, must leave notes 9, 10 and 11 as read.

The search over the replaced memories must find "Nota única 1199:", the last note read, which checks that the final part is bounded correctly. Finally, one note copied out must still read correctly after the optional list is reset and the reader's memories are cleared. That shows the blocks outlive the list through the note's own reference.